When a wallpaper change starts a QP viewer hidden and the picture's path happens to contain text such as "[IconQP(OFF)]" or "[ExitQP()]", the link misjudges that viewer. It may think the viewer is shown, or that it has already exited. A later "quit hidden viewers" then leaves it running or loses track of it. The viewer's state should follow only the command's own leading instruction, whatever the file name says.

Right now noteViewer treats any command that contains "ExitQP()" anywhere as an exit when the result is 0, and drops the viewer from started_. Otherwise it compares the last positions of "[IconQP(ON)]" and "[IconQP(OFF)]" to decide whether the viewer is hidden. Both checks scan the whole string, so a path further on can supply that text. A picture named like "p[IconQP(OFF)][ExitQP()].png" makes a hidden viewer look shown, or even already gone. The comment assumes commands run in order, but searching substrings doesn't respect that.

Our own commands always begin with the instruction that decides the state. So I match with startsWith against the full bracketed forms, and I add a bracketed exit constant for that. That first command runs even when a later one fails. So hide and show update the flag regardless of result. Erasing on exit still needs result 0. The test should copy a picture to such a tricky name, send the wallpaper command for it, and then check that the viewer still counts as hidden and that quitting hidden viewers ends it.